The scripted demo run works for one unit at a desk, but a production station needs more from it. When a unit fails, the run prints only "FAILED" and a reason, with no guidance on what to do next. Nothing about the unit is saved for the station's records. If the operator presses Ctrl-C or the process is told to terminate, the run just dies, and the journal never records that the update was cut short. The station run should name itself and its network port. It should save a report of each unit to a folder, and on failure or interruption it should record what happened and tell the operator how to finish the update.

Today DemoRun is built from the Updater, the seams and an output stream, and it always calls itself "reflasher demo". It drives the operator's clicks, checks the unit in verified() by comparing the identity string with the new firmware and the MAC address with the value read at link time, and then end() prints a success line or "result: FAILED: why", sets the exit status and clicks Exit. The identity and MAC read at the end go only to the printed account. There is no path for signals. An interrupted run leaves the journal's current update with no outcome, so later it cannot be told apart from a run that simply stopped.

I want one run that serves both the demo and the station's batch mode, so I will not fork a second class. I'll pass a small settings value into the constructor: the run's name, a report folder, and the command that finishes an unfinished update. The parameter defaults to a value that names the run "demo" and sets no report folder, so existing callers keep the demo name and write no report. The opening line uses the name and adds the network port when the journal has one. The journal now exposes port(), and its entries carry the port, step times and the outcome line, so a report can be built from them.

For the report I'll call the shared unit-report code (unitReport and writeUnitReport) rather than formatting text here. writeReport fills an outcome record: the outcome word, the last line the operator saw, the next step, the identity and MAC captured in verified(), and the start and end times in UTC. It skips everything when no folder is set, and it prints either the path or "NOT WRITTEN" with the reason. A report that fails to write should not change the unit's result. The "last line" is the error box when it is visible and non-empty, otherwise the final line of the results box, split on NL.

The next-step text depends on the journal. If no update was ever begun, nothing was programmed, so the operator should check the unit, cable and address and run again. Otherwise the identity is kept in the journal at its path, and the operator should leave the unit powered and either run the finish command or, when none was given, link to it again with reflasher. On failure, end() prints this as "next:" and writes a "failed" report. On success it writes a "verified" report with no advice.

interrupted(number) is called from whatever catches SIGINT or SIGTERM. That code probably lives in the batch entry point and still needs checking to confirm it hops onto the event loop rather than running inside the handler. interrupted() records an "interrupted" outcome in the journal only when an update is current and UpdateState is not 3. I am reading state 3 as the point where it is already done, which needs confirming against Frm1. It writes the report, prints "result: INTERRUPTED", flushes, and calls _Exit(130) so no further Qt teardown runs. If nothing was begun, the advice is simply to run again. The journal header comment gains "interrupted" as an outcome. DemoSeams gains preset answers by box title, which probably lets the station answer "No" where the demo says "Yes". The fake LANRPC has to accept set_default_options for the port binding.

Tests should check that a default-constructed run prints the old "demo" wording and writes no report. A failure before any update began should give the "Nothing was programmed" advice, and a failure after an update began should name the journal path and the finish command. A report should appear in the folder with the captured idn and MAC. An interruption mid-update should leave an "interrupted" outcome with the last line in the journal, and the exit code should be 130.